The main window's Templates and Watch sections still show placeholder pages, so users cannot edit templates or manage watched folders from the sidebar. Both sections should show working views, because the app's main features are unreachable from the window until they do.

Today the section stack is built in sidebar order. The files page and the three placeholders each sit at the index given by their SidebarItem value. Only the history section can be replaced later, through setHistoryPage. That method swaps the widget at the history index and keeps track of whether the old one was the current page. For templates I can build the editor directly in the constructor from services.store, since the store is already among the services the window gets. The watch view also needs the content's watcher and queue, and the queue is probably not part of Services. So main should put that view in from outside, as it already does for history.

Rather than add one more one-off setter, I'll generalise the replacement into setSectionPage(SidebarItem, QWidget*) and keep setHistoryPage as a thin wrapper. The header then needs the full SidebarItem type, which means including navigationstate.h instead of forward-declaring NavigationState. A test should check that the page placed at a section's index is the one shown when that sidebar item is selected, and that the current section is kept when its page is replaced.